After saving a mode, the editor reports it as saved and refreshes the mode list at the next hold tick, even if the processor never acknowledged the save. A failed or unanswered save then looks successful. The editor should report the saved mode, and leave the saving status, only after the processor has actually accepted it.

Right now the save path sends the save-mode text frame, shows kStatusSaving and waits for a result. The next hold tick then publishes the new mode name into the mode list whether or not an accept ever came back. The existing test only counts one written frame and steps one hold period, so it cannot tell the difference. I want success tied to the processor's short accept reply rather than to the passage of time. A reply-free timer is simpler, but it is exactly what hides a processor that ignored the save.

The test should use a simulated processor that does not answer on its own. It should check that the only bytes written are the exact save frame for mode 5 named "Live". It should then step 2000 ms and confirm that no message appears and the status is still kStatusSaving, so no success is reported on a timer. After that it feeds the kShortStart, kShortAccept pair and steps kHoldPeriodMs, and only then expects the single mode list carrying "Live". kShortAcceptAlt is probably an accept too and likely needs the same handling, which I still need to check. The link must stay offline while it waits.